The toolbar test OneKeyboardPreviewServesEveryWindow expects zero keyboard previews once its three forms are destroyed. That is false whenever the module's own windows already hold a preview, so the test fails for reasons unrelated to what it checks. It should hold in either case.

The test counts the keyboard preview widgets that are direct children of their parent. It creates three TF_Single_Form5 windows in a scope and checks that exactly one preview serves them all. After the scope it asserts the count is 0. That final check assumes nothing else owns a preview. The module's own windows may already have created one before the test runs, and then the count left over is 1, not 0, even though the three forms cleaned up correctly.

I mean to record the count before the scope and compare against it afterwards, instead of against a literal 0. I also assert the starting count is at most 1, which keeps the "only one preview" guarantee intact even for the state the test inherits. The in-scope check stays at exactly 1, so a pre-existing preview must be reused rather than duplicated. I keep the focus checks as they are. The test now pins down that the forms neither add a second preview nor leak one.